Each part of the app (feed, community pages, road screens, the kit overlay) has its own yes/no confirmation dialog. Each one opens, focuses, answers and handles Escape and outside taps a little differently. Confirmations should behave the same everywhere and differ only in look.

Today the feed's showConfirmDialog builds the panel, opens an OverlayLayer of kind Dialog, and wires cancel and confirm to close(false) and close(true). It forwards the layer's closed signal to the callback, answers false when the layer cannot open, and focuses confirm. The community pages have a near-copy, the road screens have a RoadConfirmDialog subclass of ModalLayer with its own ask task and tri-state answer, and the kit has Overlay::openDialog with a generic button list. That is four copies of the same dismissal and answer logic.

I want one shared ConfirmDialog that owns opening, answering and dismissal. Each area then only supplies its face. So the feed header offers feedConfirmFace, which returns the panel, the column, and the cancel and confirm buttons through ConfirmFace::endingWith. It also sets the scrim, a 420 maximum width and a 16 side margin. Confirm stays the default button. The button row, the focus handling and the callback leave this code. Callers of showConfirmDialog still need updating. Tests should check that a face's buttons map to true and false, and that Escape or an outside tap gives the dismissed answer.